ScanUnicode, the plain scan for UTF-16 strings, is only checked against a few hand-written cases, while the ASCII scan also has a randomized check against the run reader. As the scans are reworked for speed, a slip in how the Unicode scan steps over odd offsets, terminators or over-long runs could pass unnoticed. I want ScanUnicode's output shown to match a plain byte-by-byte walk built on the run reader across many random inputs.

The ASCII scan now builds one bit per byte offset and jumps from run to run with bit searches instead of branching on every byte. Its NextClear already takes a stride of 1 or 2 and masks by parity, so the Unicode scan is probably heading the same way. There the parity and boundary handling is easy to get wrong. The existing PlainWayCases for ScanUnicode cover only a handful of layouts, so I'll mirror the ASCII randomized test. For each round I fill a buffer of 1 to 300 bytes from a small alphabet: zeros three times in eight, plus 'a', 'b', tab, 1 and 0x4E. That yields terminators, allowed and possibly refused units, and runs that begin at odd as well as even offsets.

The reference walk is deliberately naive. For each offset i up to length - 3, it reads one code unit with ReadCodeUnit. If the unit is 0 or not WideAllowed, it advances a single byte. Otherwise ReadUnicodeRun gives the text and whether it ended on a terminator. A terminated run of at least min bytes is added. If it exceeds max, only the last max/2 units are kept and the start shifts by run - max. The walk then moves past the run and its two-byte terminator. min and max are random even values, and max can be smaller than min, which exercises truncation too. Comparing ComparisonWriter bytes from both sides, with the round number in the failure message, pins down exact offsets and text. A fixed seed keeps failures reproducible.